The index page reader and the index page writer each keep their own private code for the big-endian row pointer and child page link stored after every entry key. If only one side changes, the two drift apart. Both should share one definition of that encoding.

Today the index page reader decodes the pointers in IndexPageView::row and IndexPageView::child with local be24/be32 helpers. The encoder has its own putBig24/putBig32 and kRowPointerSize/kChildLinkSize constants. Both follow the same rule: the data page is three bytes, most significant first, then the row byte. On intermediate pages a four-byte child page follows, also most significant first, so that entries compare as plain byte strings. Nothing ties the two copies together. I'll put the read, write and size logic beside IndexEntry in the index header, in a small entry_pointers namespace. Then the reader calls row/child and the writer calls store/size. I prefer that to a general byte utility, because this big-endian layout belongs to index entries, while the rest of the page header stays little-endian.

The reader keeps returning 0 for child on leaf pages before touching any bytes. The writer must write the child only when the page is not a leaf. indexEntrySize must still count 4 bytes on leaves and 8 on intermediate pages. A round-trip test should encode entries with page numbers above 0xFFFF and child numbers using all four bytes, on both page kinds. It should decode them back and check that the byte order still sorts correctly.